The archive reader still depends on POSIX calls and on the host's idea of double-byte characters, which blocks a Windows build and makes entry names unstable. On Windows the raw entry name is split using the machine's ANSI code page, so the same archive can list different names on different machines. Reading an archive from standard input (`-`) is also tied to POSIX file handling. Please make the archive reader portable, and make it read every entry's raw name identically on every system, following the format's own code page (932). This keeps listings and extraction consistent everywhere.

Today the archive reader includes fcntl, sys/stat and unistd and does its own standard-input handling in StandardInputAsFile. If fstat says standard input is a regular file, it dups the descriptor. Otherwise it makes a temporary file: first with O_TMPFILE under TMPDIR or /tmp, then with mkostemp plus unlink. It then copies the input over in 1 MiB chunks, retrying on EINTR, and passes the descriptor to file_.Adopt. All of this is POSIX-only. The same holds for the const_cast in ReadAt, whose comment explains the cast by pread keeping no file position.

I don't want that knowledge in the archive code at all. Making a seekable copy of a pipe is a property of the input file, so it belongs behind the input file type, which the POSIX and Windows sides can each implement their own way. The archive then just asks file_.OpenStandardInput to do it, and on failure it still returns through fail with kExitData. The same idea applies to ReadAt. If InputFile exposes reads at explicit offsets as a const operation, the const_cast goes away and the thread-sharing promise lives in InputFile's contract. I need to check that InputFile::ReadAt really is const and safe for concurrent calls on every platform.

The second problem is the raw name. DescribeEntry fills a buffer through EntryName, which asks the platform which bytes begin a double-byte character. According to its own behaviour, on Windows that means the machine's ANSI code page. A name whose last byte in the field is a lead byte can therefore be cut differently on different machines, and so can a name with a two-byte character that looks like a lead byte elsewhere. The tool should read names the same everywhere, so I'll build the raw name in the archive code using code page 932's lead ranges, 0x81–0x9F and 0xE0–0xFC, regardless of platform.

The helper walks the field up to its limit and stops at the first NUL. An ordinary byte is copied as is. A lead byte is copied together with its second byte only when that second byte is still inside the field and is not NUL. Otherwise the name ends there, so it never ends half a character. The extension is appended after a '.' only when its first byte is non-zero, which matches what EntryName does.

I could instead change EntryName to take a code page. But it lives in listing.h and other callers may rely on it, so I'd rather keep this decision local for now and leave a look at those callers for later. The names module is separately moving from iconv to a CodePage class, and cat now writes through a standard output helper. Those changes probably land alongside this one and need to build together.

Tests should pin down several cases:
- a lead byte as the final byte of the name field, which is dropped;
- a lead byte followed by NUL;
- a full two-byte character at the end of the field;
- an empty extension, which gives no dot;
- a lead byte at the end of the extension field;
- the same raw bytes regardless of the host's locale or code page.

For standard input, I want to test both a regular file and a pipe, check that entries decode identically from each, and check the error path when no temporary copy can be made. Parallel reads should also still return correct bytes.